When a scene loads, its atlases are decoded on the loader thread, but its fonts' pages do not get the same treatment. The fonts should be decoded on the loader thread alongside the atlases, and their pages should be sent to the GPU on the main thread when the scene is uploaded. If the font suffix changes while the load is running, the upload must still use the fonts for the suffix in force at that moment. A font that cannot be read should end the game with a message naming its first page. This keeps scene loads off the main thread without changing which fonts the player sees.

Today `loadSceneAssets` walks the atlases one after another. It builds each file name into a shared buffer and returns false on the first one that fails, copying that name into `loadError`. Fonts are not part of that loop. Their pages probably reach OpenGL only when the scene is set up on the main thread, which is work a loader thread could do. The text side now lets a face decode its table and pages without touching OpenGL (`decodeFontTableAndBitmap`) and send them up later (`uploadDecodedPages`). The scene loader can therefore decode fonts beside the atlases.

I run atlases and fonts as one `ZSysParallel::run` batch rather than adding a second font loop after the atlases, so a scene with many fonts does not wait for its atlases first. Running in parallel means the shared `file` buffer has to go. Each job builds its name locally and records it in a per-index vector with a failure flag. After the batch, I report the first failed atlas in index order, which keeps the error message deterministic. Font failures are not reported by the loader. The upload names them, as if they had been decoded there, so the error comes from one place.

The font suffix is the tricky part. `loadScene` copies `m_fontSuffix` into the scene, and the loader decodes fonts for that copy. The player can change the suffix before upload. In that case the upload has to take the fonts of the new suffix instead of the decoded ones, probably by comparing suffixes and loading afresh on a mismatch. Either way, `decodedFonts` must be released so nothing leaks into a later load, and the loader also clears any leftovers before it starts.

The test should cover three cases. An unchanged empty suffix uploads `font_3_1.jem` and `font_3_2.jem` in page order. A suffix switched to `_hd` after the load uploads the `_hd` pages. A suffix switched to one with no files aborts with a message containing `data/graphics/font_3_missing_1.jem`. In every case, the brush's font should be set only when nothing aborted, `decodedFonts` should be empty after upload, and the suffix should be reset between cases.